Lines in text files written by spreadsheets with classic Mac line endings (CR alone) are not split by the growing line reader: the whole file comes back as one long line. Every line reader in the runtime should end a line at LF, CR LF or a lone CR, keeping the ending with the line as read, so the same file reads the same whatever its layout.

readWholeLine currently hands the work to getline, which only stops at LF. A file whose lines end in CR alone therefore comes back as a single line, while the other readers (the fixed-buffer fgets path, skipRestOfLine) are being taught all three endings. I can't ask getline for a different delimiter set, so I read with getc myself. Each byte goes through a small put helper that keeps room for the byte and the terminator. When it lacks room it reallocs, doubling the capacity, or to 128 when the capacity is under 64, so a long line still costs linear time. On CR I peek at the next byte. An LF is appended to the same line. Any other byte is pushed back with ungetc, and EOF is left alone. The ending stays in the buffer as read, which the caller that strips trailing CR/LF expects.

The edge cases are these. Zero bytes means EOF, so I return -1 as before. A failed realloc also returns -1. A buffer I had to grow I shrink back to n + 1, so its capacity is exactly what the line needs; a caller-supplied buffer that was already big enough is left as given. I should compare this with getline's capacity behaviour, which callers or tests may check. A test should feed one text in LF, CR LF and lone-CR layouts through every reader, including vkrfgets, and get identical lines.